The scroll demo and the border demo each build their preview output by hand, with their own copies of the header layout, record offsets, tag bytes and capacity clamping. The two copies can drift apart, and both can drift from the show image layout that the players read. I want every generator preview to produce exactly the same image layout from a single definition. Output bytes and truncation behaviour should stay as they are now.

Today renderScrollDemo works out how many records fit after kShowHeaderSize using g.recordSize(). It marks the end as written, zeroes the header, clears both tag bytes of each record, and then fills the frame count at byte 1, the end offset at byte 5 and the speed at byte 9. renderBorderDemo repeats all of this line for line. I will move that layout into three helpers that sit next to copyShowForPlayers. One gives the number of records that fit, one gives the pixel span of record k with its tags cleared, and one writes the header. The end offset will come from ShowImage::recordOffset, so previews probably share the show image's arithmetic rather than keeping a private copy of it. Both demos then only produce pixels, and the Bytes.h include can give way to FramePlayer.h.

There are edge cases. When capacity is below the header size, the fit count is 0 and the header writer returns early, so nothing is written, the same as the old early return. One difference is that the border demo now sets r.wanted even when capacity is too small, which matches what the scroll demo already does. Tests should check that the output stays byte-identical, including header fields, zeroed tags, truncation under limited capacity, and capacity below the header size.